In the ledger report, lines whose `unit` is explicitly null (units deliberately left unnamed on a fixture's bridge) are all counted as one unit, the bridge's serial. Each should count as a unit of its own. Only older lines with no `unit` at all should use the serial.

Right now `unitOf` reads `unit` with `textAt`, and whenever that comes back empty and `usb` is an object, it uses the bridge's `serial`. I expect `textAt` gives an empty string for a null. If so, an explicit null looks the same as a missing key. A fixture's bridge stays for every unit it serves, so all its unnamed units collapse into that one serial and the figures undercount units and first updates.

The fallback is only meant for lines from older versions, which have no `unit` key at all. So I'll decide on whether the key is there (`line.contains("unit")`), not on whether its text is empty. If the key is present, even as null or an empty string, I return `textAt(line, "unit")` as is. I only fall back to `usb.serial` when the key is absent and `usb` is an object. The case with no `usb`, or a `usb` that is not an object, still returns `textAt(line, "unit")`, as it does today.

One thing still needs a check: how the report counts an empty unit. The new test expects two null-unit lines on bridge F1 to give units 2 and first 2, so each unnamed line has to be treated as distinct. The test should pin down that expectation. The existing cases for older lines without `unit` should keep passing.